The summary totals are computed in binary floating point, so they drift. Rounding to four decimals goes wrong when a value lies exactly on a half: 1,00005 should show as "€ 1,0001". Large totals with many decimals, such as 1234567890,123456, lose digits beyond about 15 significant figures. The four totals (takings, deposits, stamp duty, amount settled) should be exact sums of the amounts as typed, rounded half up to four decimals. A receipt whose amounts would push a total past what can be held exactly should be left out, just like a receipt whose amount is not a number.

Today `Importo` reads each amount with `common::ParseNumber` into a double, and `CalcolaRiepilogo` adds the four values into `r.totali` with `+=`. `TestoTotale` then formats the running double with `FormatNumber` at 15 significant digits, reads that text back, rounds it with `Rounder` to four places, formats it again and normalises the decimals. The round trip through text is a workaround for binary error. It cannot make 1,00005 round up reliably, and a total past 15 significant digits loses its tail before it is ever rounded. The cause is the double itself, so patching the formatting will not fix it.

The other modules are moving to the exact decimal type `common::Decimale` (read with `Leggi`, printed with `Testo`). I will use the same type here instead of adding another rounding step on top of doubles. `Importo` will return an optional `Decimale`, with zero for an empty text. The fields of `TotaliRiepilogo` must become `Decimale`, and that declaration still needs a look. `TestoTotale` will take a `Decimale` and simply print it with `Testo(4)` through `NormalizzaDecimali`. Callers that pass a double to it, including the existing tests, have to change.

An exact type has a limit, and the sum can overflow even when every amount reads fine. So I will put the addition of one receipt into a helper that adds all four amounts to copies of the current totals. The helper gives nothing if any amount is not a number or any sum cannot be held. The loop only pushes the row and replaces `r.totali` when all four succeed. That way a rejected receipt never leaves a partial sum behind, and its row never appears without its amounts being counted. Receipts with a bad amount are still skipped as before.

Tests should pin down `TestoTotale` on values built from text: "1,00005" gives "€ 1,0001", "7" gives "€ 7,00", "0,3" gives "€ 0,30", and "1234567890,123456" gives "€ 1234567890,1235". A negative half case, "-1,00005", should give "€ -1,00", which matches round half up. There should also be a test with an archive where one receipt, for example with an amount like "9E12", would carry a total past the limit. That receipt must be left out of both the rows and the totals, while the other receipts still count.